The message-thread benchmark that analyses one second of stereo audio at 48 kHz does not measure what the editor actually runs. It wires up its own copy of the level meter's animator chain and feeds it synchronously. The real kernel instead posts to the message loop and animates there. Its holds and falls follow the wall clock, so they depend on how fast the loop runs. Its "core_percent" is wall time, so other load on the machine inflates it. I want the benchmark to exercise the editor's real level kernel over a simulated second and report thread CPU time as a share of one core.

Today BM_AnalyseOneSecondOfStereoAt48k feeds the tap reader's buffers to the spectrum analyser. Next to that it builds a hand-made version of the level kernel's chain: publishers for peaks, RMS and lengths, two ReturnMotionAnimators, a HoldAnimator and a return animator on the hold. It sends LevelMeterKernel::getPeaksDecibels and getRMSDecibels into them straight from the subscriber callback. The comment itself admits the real kernel posts once more to the message loop between computing and animating, and the copy skips that step. It also keeps a maxPeak only to stop the optimiser. Timing uses std::chrono::steady_clock, so "core_percent" is wall time per iteration. A separate "cpu_per_audio_s" counter reports the thread's processor time.

There are two causes. First, the copy can drift from LevelMeterKernel, and it leaves out the message posting that the editor pays for. Second, the animators read real time. When the loop runs a simulated second in a few milliseconds, holds never expire and falls barely move. The work measured is then not that of a real second. Wall time also counts whatever else the machine is doing.

My fix is to construct the real LevelMeterKernel on the reader and give it a clock of its own: a lambda returning a local `now`, which I advance by 1/30 s before each reader.update. I start it at 1000.0, an arbitrary value away from zero. That is probably safer than zero if any hold logic treats a zero timestamp specially, but I still need to check how the kernel initialises its last-update times. The displays benchmark gets the same clock treatment, so the two stay consistent. The analyser subscription stays, reduced to analyzer.addSamples.

Because the kernel posts its readings, I have to pump the message loop after each read. Simply calling runDispatchLoopUntil(0) once does not guarantee delivery. So I post a sentinel with MessageManager::callAsync and dispatch until it has run. This relies on posted messages being delivered in order, so the kernel's post, made earlier, is handled first. The test helpers are moving to the same pattern for the same reason. Then I call levels.readLevelsDB(peaks, rms, holds), as the meter does at 30 Hz, and keep the peak and hold data alive with DoNotOptimize. The vectors live outside the loop so their allocation is not measured each frame. The HoldAnimator and ReturnMotionAnimator includes, chrono and limits all go away.

For the measurement I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is the CPU time of this thread alone, which is what "a share of one core" means here. The audio-thread writes into the tap also run on this thread, as before, and they remain a small share. "cpu_per_audio_s" goes away because it duplicates the new core_percent. clock_gettime is POSIX, which matches the other benchmarks moving to it. A Windows build would need something else, and I should check whether the project targets one. frames_per_s is unchanged.

To verify, frames_per_s should still come out at about 11.7. The benchmark should terminate, meaning the sentinel loop never spins forever, since callAsync always delivers on the message thread. A unit test for the kernel could pin down the injected clock directly. With the clock advanced by 1/30 s per read, a hold should last its configured time in simulated seconds and then fall, regardless of how fast the test runs.